When a document is saved after an edit, every line end in the file is rewritten: the white space between nodes comes out as LF and the save path then turns everything into CR LF. A file with LF, CR or mixed line ends therefore changes on every line, even when one value was edited. Users want a `keep` value for `<lineends>` in the settings. With it, the saved file should be the original with only the edit changed, and any line break the edit adds should use the file's first line end. The default and any unknown value should stay CR LF.

Today `SaveText` takes no options. Its `Writer` is built from the tree, an as-saved flag and the source bytes. `Layout(ref)` writes the white space between nodes from a string the tree holds, and that string stores line breaks as LF. The existing test `LineBreaksAreWrittenAsLineFeeds` pins this down: `lf(saved)` equals `lf(source)`, but the raw bytes are not equal. In the save path, `SaveTargetDocument` then passes the whole text through `WithCrLf`. So an LF file becomes CR LF, a CR file loses its CRs, and a mixed file is flattened, all for a one-field change.

The cause is that layout is kept in normalised form, so the writer cannot know which line end stood where. One fix is to store the raw layout bytes in the tree, but that changes parsing and every layout comparison. Another is to post-process the output, swapping LF for one chosen line end, but a mixed file has no single right choice. Instead I will give `SaveText` a `LineEnds` argument whose default, `kOwn`, keeps today's behaviour. With `kKeep`, the layout before a node, or before a parent's end tag, is copied straight from the source when the node before it and the node after it both still stand in the source. The copy happens only if those source bytes are pure white space that normalises (CR LF or lone CR read as LF) to exactly the layout string the tree holds. `CopiedLayout` makes that check and otherwise reports false, so the writer falls back to writing the layout anew. `SourcedBefore` finds the nearest sourced sibling before a node, with the child list wrapping round to the last child.

Anything written anew needs a line end too. `FirstLineEnd` scans the source for its first CR LF, LF or CR and falls back to LF when there is none. I store the result in `newline_`, and `Put` replaces each LF in outgoing text with it when it is not LF. This also affects text values, so setting "one\ntwo" in a CR LF file writes "one\r\ntwo". An element added after `b` gets the first line end before it, while the stretch before `</r>` still comes from the source. With an element removed, the neighbours' layout is copied only where it still reads as what the tree holds.

Several edge cases need care. A source without any line end must stay that way. A source without a final line end must not gain one. A declaration, a DOCTYPE with an internal subset, and a multi-line comment must keep their own line ends. A UTF-16 source is the awkward one: its bytes cannot be copied into UTF-8 output, so `CopiedLayout` refuses when `wide_` is set. The expected result still uses CR LF throughout, including after the new declaration. That probably comes through `newline_`, but how `FirstLineEnd` reads a UTF-16 source still needs a look.

Outside the writer, the header has to document `LineEnds` and the new `SaveText` parameter. `SaveTargetDocument` chooses `SaveText(LineEnds::kKeep)` when `KeepLineEnds` is set, and otherwise keeps `WithCrLf(SaveText())`. The `ReadsBackAs` check runs on whichever text is chosen. Parsing of `<lineends>` in the settings must trim white space (" keep\n" counts as keep) and treat `crlf`, a missing element or unknown text as CR LF.

Tests should cover LF, CR LF, CR, mixed, no trailing line end, and no line end at all. Further cases should cover the prolog case, an added element, a text set with a line break, and a removed element. For every source, an unedited `kKeep` save must equal the source byte for byte. The edited text must match exactly and must read back as the tree. One more test covers a UTF-16 source, and the settings cases go through the host.